The view is getting a Save View As command that writes a PNG. Today, if the chosen name already exists, the save dialog does not reliably ask before overwriting. When the caller asks for it, the user should be asked first, so no file is lost silently. Picking a folder in a save dialog should not be taken as the answer either.

Right now the Qt-based CFileDialog sets the file mode from the open/save flag and several-files flag. It never sets QFileDialog::DontConfirmOverwrite, so whether Qt asks before overwriting does not follow the caller's OFN flags at all. The accept override also treats a single selected directory as the final choice in every mode. That suits an open dialog that takes folders. In a save dialog it would hand back a directory as the path to write, when the dialog should instead step into the folder.

I will set DontConfirmOverwrite to the opposite of m_ofn.Flags & OFN_OVERWRITEPROMPT, which makes the Windows flag decide. I will also limit the directory shortcut in accept to AcceptOpen. The shim headers need OFN_OVERWRITEPROMPT defined, and the header comment should say what a save dialog now does. Tests should cover three things. Saving over an existing file with the flag set brings up a question. Without the flag it does not. Choosing a folder in save mode does not return that folder as the path.